In the HTML reports, a file or folder name or a text line written in a right-to-left script, or holding bidirectional control characters, can reorder the page text around it, such as a row's marker or the slash after a folder's name. Each name and line should be laid out on its own and read as it is.

Today `CHtmlText::Name` returns `Escaped(CVisibleText::Escaped(Decoded(bytes)))`. That keeps control bytes visible, but nothing bounds the name's direction, so the browser's bidi algorithm lets it join the text around it. I want a `<bdi>` element. It takes its direction from the name's first strong character and isolates the name from its neighbours. I prefer it to inserting invisible isolate characters into the output. The name's comment says only control bytes show as escapes through `CVisibleText`. I still need to check that `CVisibleText` escapes bidirectional controls too, so a name reads as it really is rather than only being contained.

`Name` can wrap its whole result. The listing's line cell is different: `WriteLineText` builds the cell from change spans and a final `AppendLine`. For that reason I expose `BeginIsolated` and `EndIsolated` as separate calls that append to a string, and I have `Name` build with them around `AppendEscaped`. I also need to review any callers or tests that expect `Name` to return bare escaped text. Tests should pin down a few cases. A plain name should come out as `<bdi>name</bdi>`. A right-to-left name should be wrapped the same way. A name holding a bidirectional override should show it as an escape. A line cell should have its `<bdi>` around all the spans and stay inside the `<td>`.